The matching calls accept names and patterns of any length. A caller that hands over a very long name or pattern, even a million UTF-16 units, makes a single call compile and match for as long as the input demands. Inputs longer than 4096 code units should instead never match. Each match should also stop after a fixed time budget, and that budget should include time spent compiling. Validating a pattern that is too long should report a "zu lang" error at the first character that no longer fits, counted in characters, not code units.

Today `DIDIDIRUVIDOZEV_RegexMatch` and `DIDIDIRUVIDOZEV_PlainMatch` only ask `usable` whether the pointer is non-null and the length is not negative. Everything else goes straight to the cache, and the cache compiles whatever it gets. `compiled.matches(subject)` is bounded only by the match limit and the heap limit set in the compiled pattern. Those bound backtracking steps and memory. They do not bound compile cost, the size of the pattern, or wall time. `DIDIDIRUVIDOZEV_Validate` also compiles every pattern it is given, however long.

I want the refusal to happen before any work, so I compare both lengths against `DIDIDIRUVIDOZEV_MAX_LENGTH` right after the `usable` checks. Truncating the input would quietly change what a pattern means. Leaving size to PCRE2's own limits would still pay for a full compile and could push a useful entry out of the per-thread cache. A refused call returns 0 without touching the cache, so the pattern already kept there survives. For the time bound, I take the deadline from `pattern::coarse_now()` plus `pattern::match_time_budget` at the very top of both matching entry points, before the checks and the cache lookup. A slow compile then leaves less time for the match. I pass the deadline to `matches`, which needs a new parameter in the compiled-pattern code. A match that runs out of time fails, and since `matches` only treats a non-negative result as a match, a late call returns 0.

In `Validate`, a pattern over the limit returns `PCRE2_ERROR_PATTERN_STRING_TOO_LONG` without compiling. Positions there count characters, so I get the count from `pattern::count_characters` over the first limit units. One edge case needs care: a surrogate pair can straddle the boundary, with a high surrogate at index limit−1 and a low one at index limit. The count includes that pair, but it does not fit, so I subtract one. Reading index `limit` is safe because this path only runs when the length is strictly greater than the limit. Very large positions are probably capped by `make_error_code` the way every position is, which still needs a look. The German table also needs a "zu lang" entry for the new error.

Other code has to follow. The match-limit helper and the callout that checks the deadline belong with `compiled_pattern`. The existing test that repeats a group over 5000 alternating units now exceeds the limit, so it has to shrink to exactly 4096.

Tests should pin the exact boundaries. For both kinds of match, a name at 4096 units matches, one unit more does not, and a million units does not. Patterns follow the same rule: one at the limit matches, one unit over and a million units are refused. The patterns should be built so they cost little, which keeps the deadline out of these results. A refused long pattern must not disturb the kept pattern, so a short call before and after it answers the same. For `Validate`, a 4096-unit pattern is valid. One unit over and a million units give the capped position, and a run of non-BMP characters reports 2049 as the first position that does not fit.